The trailing comments in this header's clip layout and clip program structs are aligned by hand, and the alignment differs from field block to field block. The wanted outcome is layout that matches what the project's formatter produces, so formatting runs leave the header untouched and real changes stay easy to review.

In ClipLayout, the comment on the `end` member sits two spaces further right than a formatter would place it. In ClipProgram, every trailing comment from `error` through `period` is one column further right than the widest declaration needs. The cause is probably hand alignment that drifted as fields were added or renamed. The same formatting pass also touches other files, such as wrapping long lines and splitting one-line function bodies, so this header is one part of a wider cleanup.

I will only realign whitespace. Member names, types, default values and comment text all stay as they are, so the layout of the structs and their meaning do not change. I will not reword the comments or reorder the fields, because this pass should be purely mechanical. No new test is needed. The existing ClipProgram tests should compile and pass unchanged, and running the formatter again over the header should produce no further changes.